Event constructors for key input and cursor events take a bare int32_t for the event type, and their comments hard-code numbers like 13, 14, 15, 18 and 19. Any integer can be passed in silently, and the comments drift from the enum. The event type should be carried as the engine's EventType throughout, so a wrong type is caught at compile time.

Today EventKeyInput and EventCursor take int32_t p_Type and hand it to IEventBase, which stores an int32_t and returns one from GetType. The EventType enum already names these values, but nothing forces callers to use it, and the class comments repeat raw numbers that would silently go stale. I want the base constructor, the stored member and GetType to use EventType. The two derived constructors here follow suit, and the numbers drop out of the comments. KeyboardState::Make and KeyTransition::eventType should move to EventType too. KeyTransition uses 0 to mean "send nothing", so the enum needs a zero entry for that, probably k_EventNone.

Because EventType has int32_t as its underlying type and is an unscoped enum, comparisons such as GetType() against an int still compile. The test that loops over 13, 14, 15 and 99 still needs to build a key event from a raw int, so it must cast explicitly. That also covers an out-of-range value like 99. The test should still check that every type yields the name "KeyInputEvent" and that GetType returns the value it was given. I still need to check other call sites that pass raw integers, since they will now fail to compile until they use the enum.